Two spots wrap a long expression in a way the project's formatter would not choose. One is a test row in the QuoteList tests. The other is a cast in the JSON Reader. Reflow both to match the formatter's output, so that running it leaves them unchanged and later real changes are not mixed with whitespace noise.

In the test `NumbersBeyondADoubleReadAsZeroAndTheRestOfThePageAsUsual`, the first `row(...)` call puts "000001" and "9000000" on one line with the start of the raw string. Then `digits310` hangs on a deeply indented continuation line, with the `+` left at the end of the line before. The formatter would rather break after the second argument and keep the whole raw-string concatenation together on the next line. In the Reader, the `static_cast` to `OrderedJson::object_t::Container&` is split inside its argument list. The preferred form breaks after `=` and keeps the cast on one line.

This is layout only. The tokens, the arguments, and the concatenation with `digits310` stay the same, so what the test checks does not change, and neither does how the Reader fills `map`. I match what the formatter produces rather than picking a layout by hand, so it stays stable. No new test is needed. The existing tests should still build and pass unchanged.